The Open dialog can only return one file. The check window needs the user to pick several dumps in one browse, so the common dialog has to let a caller ask for several files and hand back every chosen path. This must work with both Windows' native dialog and Qt's.

In the Qt version of CommonDialog::ShowOpen, the dialog is always set to QFileDialog::ExistingFile. Only the first entry of selectedFiles() is kept, turned into native separators, in m_fileName. The Windows version goes further and forces OFN_ALLOWMULTISELECT off. So no caller can choose more than one file, whatever flags it passes. I want a flag that matches the Windows value, so the static_assert on it holds and m_flags can still go straight into the request. When that flag is set, the Qt dialog switches to ExistingFiles.

Every selected path goes into a new m_fileNames list, each one converted to native separators. FileName stays the first of them, so existing callers see no change. A cancel must clear the list as well as the name, which keeps FileNames empty after Cancel as the header promises. On Windows I also have to stop clearing the multiselect bit. With several files chosen, its answer comes back as a folder followed by NUL-separated names, so it needs to be split and each name joined to the folder. A test should check that one choice still fills both FileName and FileNames, that several choices come back in full with FileName being the first, and that Cancel leaves both empty.